The comparison table in the analysis window needs one more column, placed before the "x_f (mmol)" column. The test checking that this header is drawn with a real subscript, while copies keep the plain text, must still target the x_f column once the table grows.

The test the_comparison_table_header_writes_x_f_with_a_subscript opens the analysis window and switches to the tab at index 2. It reads horizontalHeaderItem(4) of TableauComparaison and expects the text "x_f (mmol)". Then it grabs that header section, using sectionViewportPosition and sectionSize, and looks at the glyphs to confirm the f is drawn as a subscript. The index 4 is hard-coded. Adding a column anywhere before x_f shifts it to index 5. The test would then read the wrong header and grab the wrong pixels.

I keep the fixed index and change it to 5, rather than searching for the column by its text. A fixed index also catches the header moving somewhere else by accident. The text check and the image grab must use the same index, so I update both together. The header delegate or painter that draws the subscript probably also picks its column by index. That code, and any code that fills or copies the table by column, needs a look so that all of it still points at x_f.